When a burn fails because the drive keeps answering busy, the only text is "WRITER BUSY/BUFFER FULL". It gives no block and no time, so the user cannot tell a full buffer from a stuck drive. A WRITE the drive never answers is retried as if the drive were busy. Ctrl-C during such a hang is not acted on until the command times out. The burn should fail with one clear line for each case, naming the block, and for no progress also how long. An empty image file should likewise be reported by name as having written nothing.

Today `DriveBusy` treats everything except a transport failure as retryable when the target is busy, the ASC is not-ready, or the ASC is 0x00. A command that got no answer at all comes back without sense, so it falls into the 0x00 branch. It is retried `busyTries` times and then ends on the bare `kWriterBusy`. The message header is where the texts live. It has no way to say which block stalled or for how long, and no text for a WRITE (10) that simply never came back.

I replace `kWriterBusy` with two texts. `kWriterNoProgress` keeps the old "WRITER BUSY/BUFFER FULL" prefix so the meaning carries over, and adds the block and the seconds without progress. `kWriteNoAnswer` gives the block of a WRITE (10) the drive never answered and says the write was given up. I also add `kEmptyImage`, which names the file. They use `{}` placeholders. The writer formats them at run time with `fmt::runtime`, though as `string_view` constants they can also be passed to `fmt::format` directly, as the fault test does. I need to grep for any remaining user of `kWriterBusy`, since removing it breaks them. In `WriteBlock`, the command timeout check has to come before `DriveBusy`, and an abort during the wait must still report `kOperationAborted`.

The seconds come from integer division of the milliseconds waited, so short stalls round down. Four 600 ms waits read as 2 s, and the fault test pins exactly that text at block 0. Other tests should pin Ctrl-C on a hanging WRITE being reported as an abort with no session closed, and an empty image failing with the empty-file line.